There's no way to grab a still image or record a clip of the running game from the keyboard today. Users want one key that saves a screenshot and another that starts and stops clip recording. This makes it easy to share frames and reproduce visual bugs.

PlatformPumpEvents drains SDL_PollEvent and only cares whether an event is a quit event. Every other event is dropped. The capture work itself belongs in the main loop, which owns the frame buffer and the tick count. It calls CaptureFrame after RenderFrame, flushes with FinishCaptures on exit, and appends a recording suffix to the title. So the platform layer only needs to translate keys into requests: F12 calls RequestScreenshot and F9 calls RequestClipToggle. It should not reach into the frame buffer. Keeping the handling here, rather than polling PlatformKeyDown each tick, avoids tying captures to tick timing. It also means a single press is seen once.

Key auto-repeat is the main edge case. Holding F9 would flip recording on and off rapidly, and holding F12 would spam screenshots. I'll only act on SDL_KEYDOWN events where event.key.repeat is zero. A test should check that one press toggles exactly once and that repeat events are ignored.